The Zundel step benchmark goes through the driver's internals. It builds a driver state by hand, sets the mode, atom count and buffers, then calls the generic step evaluation. It should instead time the Zundel surface's own step computation on a fixed geometry, so that the figure measures the potential and not the driver's wiring.

Today BM_ZundelStep fills a DriverState with Mode::zundel, seven atoms and 21-element position, derivative and force buffers, then runs evaluate_step on each iteration. The benchmark therefore depends on driver_state.hpp and evaluate.hpp and on the state's field layout. The other step benchmark and the tests are moving off that layout: the CH4H benchmark builds its surface directly, and the tests build a state from command-line arguments. So I build a ZundelCation and call its compute with a Step. The Step holds a zero cell used as both cell and inverse, a ConstAtomArray over the test geometry's seven atoms, no derivative array, and references to a local energy, a 21-element force buffer, a virial and ExtraValues.

The CH4H benchmark silences the surface's banner; here load_surfaces is still called first, as before. The geometry and force buffer must outlive the Step, since it only views them. The loop keeps the forces buffer alive with DoNotOptimize on forces.data(). Both driver includes can then go.